The log line written before a registry value is deleted or rewritten is built in two places: once for start-up values and once for general registry values, each with its own copy of the escaping. I want a single shared builder, kept with the other activity-log text helpers, so every such line is formatted the same way.

Today ValueDeletionLogText hand-builds "Deleting start-up value: key …" with this file's AppendVisible. Separately, RegistryValueLogText sits with the scan's value-file rules and builds "ACTION registry value: key ROOT\KEY, name …, type …, data …" using a second, identical AppendVisible, which escapes bytes below 0x20 as <0xNN>. The two can drift apart. I am moving RegistryValueLogText and its declaration into this file, beside RegistryTypeName, and making ValueDeletionLogText call it with the action "Deleting start-up". The other option, having the scan side call ValueDeletionLogText, would not fit, because that function's prefix is fixed while the general one takes any action.

One consequence is that the deletion line becomes "Deleting start-up registry value: key …". The comment above ValueDeletionLogText and any tests that expect the old text need updating. Callers in the scan code probably need this header included. Tests should pin the exact output: the action prefix, root\key, the quoted name, the type name from RegistryTypeName, the quoted data, and control bytes escaped as <0xNN>.